When a course download has an exercise whose server name matches a folder that the course record already assigns to a different exercise, the download can unpack into that folder and overwrite the other exercise's work. Such a folder should never be reused. The exercise should go into a folder the record already gives it. If it has none, it should fail alone, with a clear message that names the path and both exercises and tells the user to move the folder and download again.

Today `download_or_update_course_exercises` places each exercise at projects dir / course / server exercise name. Nothing checks whether the course record has already given that folder to another exercise that the server still lists, so a rename or a reused name can land two exercises in one place. I plan to build a per-course listing of ids to names from the server's details, and to let a folder-ownership helper decide who holds each name. A recorded folder stays with its exercise while the server lists that exercise. Otherwise the folder goes to whoever carries the name. When the name is taken, I fall back to the exercise's own recorded folder. Failing that, I add the exercise to the refused list instead of ending the whole call, consistent with "other failures end only their exercise." The documentation of `DownloadedExercise::exercise_name` and of the download function needs updating to match.

The refusal needs its own error variant, `FolderOfAnotherExercise`, placed after `ExerciseUpdate`. It carries the path, the id, the holder id (a new `holder_id_` field) and the holder's server name in `text_`. It has no source. Its kind name, message and debug form all need cases. In the error table test I add a row whose holder id is 4294967295 and whose name has embedded quotes, so the test pins down the full uint32 range and the quoting in both the message and the debug form. The "every variant seen" check then counts 54 kinds, up from 53.